The SDL forms test that clicks inside the test form moves the X server's real pointer to the click point. When other display tests run at the same time on the same X server, they fight over that shared pointer and can see each other's clicks and hovers, so results become flaky. The click test should deliver its clicks to its own window without disturbing the pointer or overlapping other tests' windows.

Right now Click in the FormsSdl fixture calls XWarpPointer to put the pointer at (x, y) inside the form's window. It then syncs, runs the loop for 50 ms, and sends ButtonPress and ButtonRelease. The warp moves the single pointer that the whole X server shares. A concurrent display test can therefore get stray enter, leave or motion events, or have its own pointer position changed under it. Instead of warping, I will build a MotionNotify event and send it with XSendEvent to the window with PointerMotionMask. It carries the window-relative x and y and the root coordinates. The form sees the pointer arrive at the point just as the button events do, and nothing global changes. For x_root and y_root I add the form's Left() and Top() to the offsets. That assumes Left and Top match the window's origin on screen, which is probably close enough for the handler.

There is a second source of overlap. Other display tests probably place their windows near the origin. So TheTestFormShowsInTheWindowAndTakesClicks should set its own position with SetLeft(820) and SetTop(640) before Show. The test should still check that the click reaches the control through the motion and button events, with no real pointer movement.